A format 1 MIDI file that sets a tempo in two tracks at the same tick is rendered wrongly. The MIDI file library builds a tempo map with times before the start from such input. The file should render like any other well-formed file, here as 0.10 s at 44100 Hz. The plot-wav command also has no coverage against odd WAV input. It should draw any file libsndfile can read, including very low rates, empty files, NaN and infinite samples, and stereo. It should refuse unreadable files with libsndfile's own message.

Today readTrack leaves each tempo event in the track where it was read and sets a tempoAtStart flag if one sits at tick 0. If no tempo sits at tick 0, the standard 120 beats per minute is put at the front of the first track. When two tracks both carry a tempo at one tick, the library gets tempo events from several tracks at that tick and builds a wrong map with times before the start. I gather the tempo events of every track into one map keyed by tick, where the last one read at a tick holds. I put that map into the first track with the standard tempo at tick 0 unless the file sets one there. Simply dropping duplicates per track would not help, because the trouble comes from tempos spread across tracks. I also need to handle tempos that come after the first track's last event: those move its end-of-track later. The header comment should describe the new handling.

In this test file I add a case, ok-tempo-in-two-tracks.mid, that must render as 0.10 s at 44100 Hz with exit 0, like the other ok- files. The corpus file itself probably still has to be made.

While I am here, plot-wav gets its own hostile-input test through the same expect helper. It pins the drawn length at 1 Hz and at 7 Hz, and 0.00 s for files with no frames or only one frame. It checks the count of NaN and infinite samples marked and a stereo file. It also checks the exact refusals for a file that is not a sound file and for a WAV with only a header. Those corpus files likely need adding too.